The list window's converted table has no way to show the reading (フリガナ) of each place, even though the data carries it. Users who convert addresses to postal codes, or codes to addresses, want an optional フリガナ column placed before 状態. They want to choose its form from the window: none, katakana, hiragana or half-width kana. The table should show or hide the column as the choice changes, and the written output should match. Changing only the form should refresh the answered rows in place, without rebuilding the view.

Today ListModel keeps a bare codeFormat. It passes that format to convert::NewCells for each answered cell. columnCount and headerData take the new columns from NewColumnNames(layout.direction) alone. The convert side now takes a NewColumnOptions with the code format and an optional KanaForm, and NewColumnNames is told whether furigana is on. So the model keeps one columnOptions in place of codeFormat. It hands that struct to NewCells and passes furigana.has_value() wherever it asks for the column names. The header exposes ColumnOptions() in place of CodeFormat(), so callers of the old getter still need a look.

SetFurigana has two cases. If the column appears or disappears, the column count changes. Sending dataChanged for the answered rows would be wrong, because the view would keep a stale column count. I wrap that case in beginResetModel/endResetModel. A reset also makes the view lose its column widths, which is why ListWindow fits the new columns again after calling the setter. If only the form changes, say katakana to hiragana, the columns stay the same. Then, as SetCodeFormat does, I notify only rows 0 to answered - 1, and only when answered > 0. I could use beginInsertColumns instead of a reset, but the フリガナ column sits before 状態, so it is simpler to reset than to work out the index.

Tests should pin down several things. Turning furigana on adds exactly one column, and the header names match NewColumnNames. Switching between forms keeps columnCount the same and changes the answered cells. Turning it off restores the old count. With no rows answered, no change notice is sent for the form-only case.